When a settings file holds a line with an unclosed quote, that line swallows everything after it. Writing a new setting into such a file could silently lose the setting, or mangle the file the user wrote by hand. Instead, the change should be refused. The user should get a plain-text alert naming the file and the key that could not be saved, and the file should stay byte-for-byte as it was.

UserDefaults reads the file through readSettingsFile and IniDocument. A value such as title="my host with no closing quote probably runs to the end of the file, so any key appended after it would be absorbed into that value when the file is read back. The right check is whether the written file would read back with the new value. That is better than patching the quote, because rewriting the user's own line would change text they never asked us to touch. When the read-back fails, setString should return false, leave the file untouched, and raise the same settingsWriteFailure notice that other write failures already raise. I still need to confirm that the notice path takes the key as well as the path. The constructor also narrows a ".lock" file next to the settings file, because the write presumably goes through a lock. That lock file should get the same permissions as the settings file itself.

The test writes a file with the unclosed quote and starts the app against it. Once a main window is visible, it calls setString on about/supportEmail. It then checks that the call returns false and that a settingsWriteFailure alert appears. The alert must be in plain text, so the quoted user text is not read as markup, and must contain both the path and the quoted key. Finally the test reads the file again and compares it to the original bytes.